A harness that keeps one game object alive between runs has no way to start each run from a fresh, empty physics world. Building a new world is a large allocation that costs more than a run. The same play should also give the same collisions and positions as it does on a new object.

Today createWorld builds the b2World with make_unique and a literal gravity of (0, 20), then sets sleeping and auto-clear-forces inline. Nothing resets a world in place. A harness can only reuse an object that has already run, and that object's world keeps state. The test's comment says a world that had bodies hands out proxy numbers in another order, so the body each callback names first changes. So even after every object is removed, a replay differs. Making a new world would fix that, but it is the large allocation I want to avoid.

My plan is to destroy the b2World and placement-new a fresh one in the same memory. That needs <new>. I'll move the gravity into a shared constant and the world settings into configureWorld, so that createWorld and the renew path set the world up the same way.

Before the rebuild I must remove all objects and joints, clear m_replacedWorlds and m_vertices, and reset m_timeAccumulator and m_stateIndex. After it, I give scripts a new objects table so stale entries such as objects.world are gone.

The test should check that the body count and proxy count are zero and that renderObjects is empty. It should then replay the same boxes and expect the same collision pairs and positions as the first run.